The sequence-data check returns a record that can mean either "passed" or "failed". Every caller has to ask whether it passed, and the record has fields that mean nothing on success. When a source map cannot be read, the report names the map's file but does not say why it failed. The way a reading fault of the file becomes a check fault also lives inside a single program, with its fields copied one by one. I want the check to give either success or its first fault. An unreadable map should be named as it is listed and reported with its reason.

Today `SequenceFault` starts with `kNone`, and `SequenceCheck` defaults to it, with `passed()` comparing against it. The record carries `pair`, a `mapPath` for `kMapUnreadable`, and three loose fields: `fileEnds`, `value` and `orderValue`. These mirror what the file reader already reports in its `SequenceReadFault`. In the tally validator, a local `checkOf` copies those three fields across and maps each `SequenceField` onto the matching fault. `faultPlace` is documented as empty for a passed check, and the unreadable-map message uses only the map's file name.

The real problem is that success and failure share one type. `kNone` forces every consumer to handle a state that carries no data. The duplicated fields also drift from the reader's own description of the fault. An unreadable map has no room for a reason, because the validator's `loadPair` returns only a path pointer or nullptr.

The code already has a `platform::Result`, so I make the outcome a `Result<void, SequenceCheck>`, which I call `SequenceVerdict`. `SequenceCheck` then always describes a failure. `kNone` and `passed()` go away, and the default fault becomes `kHeader`. I replace the three loose fields with a `SequenceReadFault where`, so the reader's description is kept whole. The conversion moves into common as `checkOfReadFault`, which takes the pair explicitly, with -1 meaning the header. For `kMapUnreadable`, the check carries `mapName` as listed and a `reason`, and `faultMessage` prints the reason on a line of its own after "Source Map "<name>" Error!".

Some details need care. The header fault still uses `where.fileEnds` both for a missing file and for a short header. For `kChangedPixels`, `where.orderValue` stays -1 when the pixel changes but is not listed, and `recordFault` branches on that. `faultPlace` remains empty for `kMapUnreadable`. Dropping the "passed check" case from its contract is fine, since a passed check no longer exists as a value.

The implementation has to read `check.where.*` throughout. The header will include the sequence file and result headers itself, so the implementation no longer includes the sequence file header directly. The validator changes shape: it takes a `MapSeries`, a `PictureSize` and a `SequenceFileReader`, and its steps return verdicts. Any other caller of `passed()` or of `mapPath` will probably need a look.

The tests should build the series from the folder and assert on `verdict.error().fault`, treating success as no fault. They should pin each read field to its fault, the -1 pair for header faults, and the unlisted-pixel order value of -1. They should also check that an unreadable map's message carries both the listed name and the reason.